Text outputs (stream or delimited) accept records that their readers cannot give back whole. Such records include ones that hold a zero byte, a LF, the delimiter or a trailing CR, or that are too long to be read in one piece. A converting DTAUS writer also never checks that its target record reads back under the inverse code. Writers should refuse, before writing anything, any record that would not read back as written.

Today FioControl carries no information about which reader a text output is written for. The put path therefore cannot tell whether a record will split, shrink or be refused when it is read back. A line reader ends a line at the first LF, drops a CR in front of it and refuses a zero byte. A delimited reader ends a record at the first delimiter it sees. So I am adding text_lines with three values. FIO_TEXT_NONE covers other formats and a ZARKFILE's physical records, which the framing detection reads. FIO_TEXT_LINES covers output with no delimiter given, and FIO_TEXT_DELIMITED covers output with a delimiter given. The check that uses it, text_line_fault, returns a fault that the writer turns into a 35 before writing anything. I am not inferring the reader from format alone because a ZARKFILE's own records are stream too, but nothing reads them as lines.

For DTAUS codes that convert, I want the writer to read every target record back as the inverse code would. That reader keeps its own record-order state, letters, zone and blank. So the echo fields sit beside the writer's own, set up at open; the xlate table is rebuilt per record and needs no storage. Tests should pin down each fault on its own. Edge cases are a record of exactly the longest allowed length and one byte over it, and a two-byte delimiter made of one byte twice, which allows one less. An empty record is a further case: it is now refused for var_2b_in, var_4b_in and eaf, where it used to be silently skipped.